The type-registration test checks the two payload bases, FeatureConfigBase and FeatureStatusBase, only against each other. It never checks that they are registered before the model types built on them. Whichever module's static initializer runs first, the bases should come first. The test should pin that down so an initialization-order change can't slip through.

Today EachModuleRegistersItsTypesInOrder calls registryPlaces twice. The first call takes just the two bases and asserts the result is sorted. The second takes the model types: LagMemberSet, LagToMemberSet, IntfIdSystemTcamId, IntfIdPortMap, the IntfFeatureConfig and TCAM status types, and so on. That second list is probably checked for sorting the same way. Because the two lists are checked apart, nothing ties the bases to the model types. A derived type could land in the registry ahead of FeatureConfigBase, for example if the model module's initializer happened to run before the module that owns the bases, and the test would still pass.

I'll drop the separate base check and put the two bases at the head of the model list, with a comment saying the bases come first no matter which module initializes first. One sorted check then covers both the base-before-derived rule and the model's own order. Keeping two lists and adding a cross-comparison would say the same thing less directly. The registration path itself may need a look, to see that it really guarantees this ordering under either initializer order, so the stronger assertion holds.